The Motifex character tests fake the time by assigning a function to the module's own clock hook, `clockNow`. That hook no longer suits how time is read. Button hold-offs and regenerate requests should still be tested against a controllable steady clock. The fake should be installed for the test's scope only, and every other source should keep behaving as in the real system.

Right now the tests put a plain function, readFakeNow, into p.m->clockNow, and that function returns the file-local fakeNow. Each test then sets fakeNow well past the first 251 ms, so the key buttons and regenerate pulses act at once. The time source is moving off the module into a shared set of sources, defined in MotifexSources.hpp. The playback tests and the benchmark now build one with MotifexSources::system(), replace its steadyNow, and install it with a ScopedSources object. I'll do the same here. In place of readFakeNow I'll have a small helper, fakeClock(), that returns the system sources with steadyNow set to a lambda reading fakeNow. Each test then holds a ScopedSources for its lifetime. I start from system() rather than an empty set so that only the steady clock is faked and everything else stays real.

Scope matters. The ScopedSources has to be created before fakeNow is set and before the loop that drives the module. It must live until the test's checks are done, so the fake cannot reach other tests. In the regenerate test it sits inside the per-row block, so it is reinstalled for each row. The tests should still show the same things: key buttons step through minor then major keys, and regenerate requests closer than the hold-off count as one.